Importing the users file leaves the operator blind. After a successful import nothing says what was added, and when the file disagrees with what is already stored (a user's name, an issuer's name) the stored data is silently kept with no word about it. When the start-up check asks and the operator answers yes, the import ends quietly too. A NIF written in lower case in the file should also be stored with capital letters, as it is everywhere else. The wanted outcome is a closing box, titled "Importación de usuarios", that counts new, unchanged and differing users, companies, presenters and issuers, and names each difference left unapplied.

Today the user-file import runs through its lines and returns a result code. It keeps whatever is already stored when a record exists, and it shows no box when it succeeds: in the start-up check test, answering Yes produces a single box, the question itself. Nothing tells the operator that a line of the file carried a different name than the database, or that a new issuer account was added next to an existing one. The issuer's Id_nif probably keeps the case it had in the file, so a "b12345678" line would not match the "B12345678" that the presenter code and the CSB files use.

What I want is a summary box at the end of a successful import. Its wording is fixed by the test: "Importación del fichero de usuarios terminada.", then one line each for users, companies, presenters and issuers, giving how many are new, how many are unchanged, and how many have other data in the file. After that comes a section that starts "Datos del fichero que no se han aplicado (se conservan los guardados):" and has one line for each differing field. Each line names the record, the field, the file's value and the stored value. I keep the stored data rather than overwriting it. Records may have been corrected in their dialogs since the last import, and the file should not undo that, but the operator should at least see the disagreement. Updating silently or refusing the line would be worse.

Comparing has to be done the way the program reads the values, not byte for byte. The test imports a presenter with suffix "0", then sets the stored suffix to "000" as if it had been corrected in its dialog, and re-imports. That presenter must count as unchanged. Suffixes are compared as the three digits they go out as, and NIFs are compared after they are put in capitals. The issuer is identified in the message by its full account, entity, office, control digits and number. The test builds it with CalcDigitosControl so that the expected text does not hard-code the digits. A line whose credit account differs makes a new issuer, not a difference, so the issuer line reads one new and one with other data, and only the issuer total grows.

For the first test I add a lower-case NIF to the line and expect "B12345678" stored in Id_nif, the same capitalising the CSB import tests now expect. The existing check that the presenter key is "B12345678000" stays as it is.

The new test captures the boxes with the box-answering helper. It checks that exactly one box appears, checks its title and its exact cp1252 text, and checks the table totals before and after the import: only the issuer count goes up by one. The start-up test changes its Yes count from one box to two, the question and then what the import did. The saved CRC, and the rule that an unchanged file is not asked about, stay the same.

Edge cases to keep in mind: a difference list that is empty should probably leave out the whole trailing section. Counting has to be per record, not per line, because two lines can share a user, company and presenter. The short-line failure path must still fail the whole import with its own box and log line. It should not show a summary of work that was rolled back. That path still needs a look when I wire the summary into the import.